When the app starts and its settings file turns out to be damaged, or cannot be read or replaced, nothing tells the user. The settings quietly fall back to their defaults, or later changes are silently lost. The problem should be reported once, when the window opens, in the normal error alert. For a damaged file, the alert should say where the damaged copy was kept. Dismissing the alert should clear the message.

Today the store's readSettings loads values and the session token without asking the settings back end whether loading went wrong. A reset or unusable file therefore never reaches the user. The plan is for UserDefaults to report a loadProblem that carries a kind (reset or unusable), the file path and the kept-aside copy. readSettings turns it into m_errorMessage through translated text. Using the existing error message has an advantage: the root view already shows errorMessage as an alert, and clearing it already works through the OK button, so no new UI is needed. Writes also start returning error codes. Setters save through a helper that logs the failure and puts the previous value back.

In the root view test I build a FaultyUserDefaults with a reset problem. Its write call succeeds because the test sets no failure on it. I swap it into the services and open the window. The test checks that the alert text names the kept damaged file exactly. It then checks that clicking errorOk removes the alert and leaves the store's errorMessage empty, which proves the message can be dismissed. The store tests cover the other cases: no file yet, a damaged file, a folder where the file should be, and an unreadable file.